The functions a script can call (CPlot, linspace, range, random, len, str, the maths functions, meshx and meshy) are known only to the code that dispatches calls. Users cannot get a list of them with their arguments and a line on what each does, the way they can for members. A misspelled name such as "sinn" gives a bare "unknown function" error with no hint. The wrong-argument-count messages are worded separately for each function. Wanted: one description of the built-ins that the interpreter and the command-line help both use, with consistent count errors and "did you mean" hints.

Today Evaluator::callBuiltin evaluates the arguments first and then compares the name against a chain of string tests. It handles CPlot inline, calls linspace, mesh, length, rangeArray, random and str, and then walks the kMath table of function pointers for the eight element-wise functions. Each function checks its own count, mostly through expectArgs. str and rangeOf have their own "1 or 2" and "2 or 3" messages. A name that matches nothing ends at "unknown function 'x'". Nothing outside this file can ask which built-ins exist, so the help output cannot list them.

I want a single table of built-ins, each row holding a name, a parameter string, the function and a help sentence, exposed through a header so the command line can print it. I'd rather not keep a separate "expected count" number next to the help text. The parameter string, such as "first, end[, step]", already says how many arguments are required and how many are allowed, so I derive both from it. leastArguments counts commas before the first '[' and adds one, unless that prefix is only spaces and commas. mostArguments counts all commas plus one, or gives zero for an empty string. That yields 2 to 3 for range, 1 to 2 for str, 1 for the maths functions and 0 for CPlot. I need to check the CPlot case in particular, because an empty prefix must give zero and not one. checkCount then throws through wrongArgumentCount, the same path member calls use, so the wording matches.

To fit one function type, every built-in takes a BuiltinCall carrying the name, the evaluated arguments and the evaluator. The arguments are owned and non-const on purpose: the element-wise path moves the array into resultFor so it can reuse the buffer, as the kMath loop did. The eight maths functions become one template instantiated per plain function such as sine and floorOf, instead of lambdas stored at run time. CPlot needs the module and the trees, so its body moves into a new Evaluator::newPlot member, and the table entry just forwards to it. meshx and meshy get small wrappers over mesh.

Removing the count checks from the functions means rangeOf no longer checks its own count. That is a trap, because runFor calls rangeOf directly for `for ... in range(...)` without going through callBuiltin. So runFor has to look up the range entry and call checkCount itself, or a two-argument-short loop would index past the end of args. I should search for any other direct caller of rangeOf. The evaluator header also needs newPlot declared, and the old include of evaluator.h now probably comes through the new header.

One behaviour shifts. The name is looked up before the arguments are evaluated, so an unknown function reports itself even if an argument would have failed first. I think that is the better order, and the count check still runs after evaluation, as before. The unknown-name error builds its candidate list from the table and appends suggestion(...), mirroring scriptMember for members.

Tests should cover the count bounds drawn from the parameter strings. That means CPlot with one argument, range with one and with four, str with zero and three, and sin with two, each giving the shared message. A for loop over range with a bad count must be rejected rather than crash. A misspelled name should give a suggestion. The element-wise functions should still work on numbers and arrays and reject text with the existing message. A listing of the built-ins should include every table row with its parameters.